The lottery simulator is hard to use with a screen reader. The ticket with its ten blocks of numbers 1 to 49 is only painted onto the window, so assistive technology finds nothing there and cannot tell which numbers are crossed. The "stop at six correct" checkbox also does not reliably update the stop setting when its state changes in some other way than a click. The window also shows no application icon. The ticket's contents should be readable by screen readers and stay current, the checkbox should always drive the stop setting, and the window should carry the app's icon.

Today the window paints the ticket itself and finds which field was pressed by hit-testing in mousePressEvent against Spielschein::Feldquadrat. The crossed state lives in Kreuz[block][zahl]. Because there is no widget behind the ticket, the accessibility tree has nothing to present for that area. Ch1 is wired to BoxChecked through QCheckBox::clicked. That signal fires only when the button is activated, not on every change of its checked state, so SechsRichtigeStop can drift away from the box. The window sets a title but no icon.

For the ticket I don't want to move the painting and hit-testing into a separate widget class, because that would mean rewriting mousePressEvent and the drawing code. Instead I'll place a plain child QWidget over Spielschein::BEREICH and give it WA_TransparentForMouseEvents, so every press still reaches the window's existing handler. The child gets the accessible name "Spielschein" and a description. I'll store it in a new member next to Ch1 in the header, together with a declaration for the describing helper. The helper walks blocks 1..BLOECKE and numbers 1..ZAHLEN, which are 1-based like the rest of the Kreuz handling. It lists the crossed numbers per block and leaves out empty blocks. When nothing is crossed it says so explicitly, so the text never ends up blank or dangling.

The description has to follow every change to Kreuz. That means three places: LottoScheinZeichnen after it clears the ticket, mousePressEvent after each field it toggles, and ButtonAutoTip_clicked after TippsAuslosen. In the auto-tip path LottoScheinZeichnen already writes an empty description, so the second call is what matters there. I should check whether anything else writes to Kreuz and would need the same call.

For the checkbox I'll switch to QCheckBox::toggled, which fires on any state change, whether from a click, the keyboard, an accessibility action, or setChecked. Construction calls setChecked(true) before the connection exists, and SechsRichtigeStop is set by hand right after, so there is no spurious call and the flag starts consistent.

The icon comes from QIcon::fromTheme(APP_ID), with a fallback to the bundled ":/lotto/" APP_ID ".svg". I still need to check that APP_ID is defined by the build as a string literal and that the SVG is in the resource file. A test should pin down several things: after an auto tip, the accessible description lists exactly the numbers set in Kreuz, block by block; after a reset it reports that nothing is crossed; calling setChecked(false) on Ch1 clears SechsRichtigeStop; and a press inside the ticket area still toggles the field underneath it.